Text saved through the GBK writer does not always read back as written. Some strings, such as "涓枃", have a GBK encoding whose bytes also form valid UTF-8, or begin with the same bytes as the UTF-8 byte-order mark. The reader takes such a file for UTF-8 and returns different text, so the saved content is silently corrupted. Any text the writer accepts should come back unchanged when read. Ordinary text should still be written as GBK.

WriteGbkText converts the UTF-8 input to GBK, refuses text that has no GBK form, and writes the GBK bytes atomically. The reading side, probably DecodeFileText behind ReadTextLines, treats bytes that are valid UTF-8 as UTF-8 and treats a leading EF BB BF as the mark. GBK and UTF-8 overlap, so some GBK output is valid UTF-8 or starts with those three bytes. When that file is read back, the reader picks the wrong encoding or strips what it takes for a mark, and the caller gets other text. That ambiguity is the cause.

Changing how the reader guesses would not help, because the bytes really are ambiguous. Refusing such text would reject input that has a valid GBK form. Instead, after encoding, I check the GBK bytes. If they start with the mark or are valid UTF-8, and DecodeFileText on them does not give back the original string, I write the original as UTF-8 with the mark. The reader then decodes it correctly. The comparison matters: pure ASCII is also valid UTF-8, and it decodes to itself, so it still goes out as plain GBK bytes. The fallback only applies in the rare cases that would otherwise come back wrong.

The test loops over three strings. One is "涓枃", whose GBK bytes read as UTF-8 as "中文". The other two contain "锘", whose GBK bytes begin like the mark, placed at the start and further in. For each, it writes the string plus "ab" through WriteGbkLines, reads the lines back, and expects the same pair. I also realign the trailing comments in the rounding test while I am in the file.